Loading an XML file through SafeXmlReader::parseFile can hang if the path turns into a named pipe or similar special file after the existence check. Today it checks the file by name and only then opens it, so a pipe swapped in between gets opened and waited on. The reader should refuse anything that is not a plain file and never block, while still enforcing the size cap.

Right now parseFile calls existsAsFile and getSize by name, then opens a juce::FileInputStream and reads up to maximumBytes + 1 bytes. The check and the open are separate steps on the path. If another process replaces the file with a FIFO in between, the open blocks waiting for a writer. Tightening the checks in this function would not close that window. The fix is to open first and then inspect what was actually opened. The project's platform listing code is gaining a readPlainFile helper that does exactly this, and other readers (preset photos, marker detection) are moving to it. So I'll call tavric::platform::readPlainFile with maximumBytes and drop the name-based checks here.

I keep the local guards: an empty result or data larger than maximumBytes still returns nullptr. I don't want to rely on how the helper treats the cap, and an empty file never parsed anyway. A test should check that a FIFO at the path returns nullptr without blocking, that an oversized file is refused, that an empty file yields nullptr, and that a normal file still parses.